The library folder roots are held and passed around as text, and each place that walks or checks them converts that text to file-system bytes itself. A root whose name is not valid UTF-8 can't be carried faithfully as text. Roots should be kept as the file system's bytes from the start, so walking and library checks reach exactly the folder the settings name.

Today CEnumFile::setPath splits the path text into a QStringList of roots. Walk takes that text list and calls NativePath on each root just before absoluteRoot. CLibraryCheck does the same: it stores folders as a QStringList, calls NativePath on each one to open the root, and then passes the original text back into Walk, which converts it a second time. Text is the wrong carrier here, because a folder name that isn't valid UTF-8 can't round-trip through QString. It is also the only part of the walk that isn't already bytes, since the listings below the root are joined as raw bytes.

So I'll make roots a QByteArrayList everywhere. setPath converts the path once with NativePath before SplitDirectories; this relies on SplitDirectories having, or gaining, a byte overload, which I still need to check. Walk then hands each root straight to absoluteRoot, and CLibraryCheck uses its stored bytes both for the open and for Walk. Every caller that builds a CLibraryCheck from the settings has to supply bytes, which probably means the directory-list code owns the conversion. Empty roots are still skipped. A test should walk a root whose name contains bytes that aren't valid UTF-8 and check that the paths it finds begin with exactly those bytes.